Every fixed-size dialog repeats the same setup by hand: the window flags, modality, an 8-point design font and a fixed client size. It also repeats small helpers such as italic note labels and leading-number parsing. These copies can drift apart. The dialogs should share one definition so that they keep looking and behaving the same.

Right now the About dialog's constructor passes a long flag set to QDialog: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then calls setModal(true), sets the point size of its font to 8 and fixes its size through DialogGeometry::Px applied to kClientWidth and kClientHeight. The monitor-file and options dialogs open with the same lines. Those two also each keep their own copies of a named helper, an italic Arial 8.25 note label, leadingNumber and a clamp-to-qint32 rounding function. Since I am moving all of these into a shared DialogParts unit anyway, this dialog should use it as well instead of staying the odd one out.

The replacement has to do exactly what the inline code did: same flags, modal, point size 8 taken from the dialog's current font, and the same Px conversion of both dimensions. Otherwise the About window's layout and size could shift. After the change, this file needs only the new include. A check worth keeping is that the dialog stays modal, is not resizable, and keeps its previous pixel size and font size.